Every window keeps a reference to the whole mirrored Console, even though each one reads only a few parts of it: the operator list, the alarms, the oscilloscope controls. Windows should hold only the parts they read. Then their dependencies are plain, and nothing can reach into state it has no business touching.

Today each window stores `Console& m_c` taken from `door.mirror()` and reads whatever it likes through it. It reads `m_c.ui` for questions and reports, `m_c.operators`, `m_c.scope` and so on. Writes go through `share` with a lambda that gets the whole Console, as in `c.osc.setTyped(...)`. I want each window to keep references only to the parts it reads, like `const OperatorList&` or `const OscScope&`. The ui pointer is different. It can go null when the window layer is torn down, so caching it is wrong. I'll add a `windowUi()` accessor that reads `mirror().ui` on every call. Callers still check it for null, as `removeChosenOperator` does.

For writes, a `share` overload that takes a member pointer such as `&Console::osc` and a function on that part keeps callers from naming Console as a whole. It just forwards to the existing `share`, so the mirror-then-core behaviour stays the same. Helpers like `selectedSensorText` should take the parts they use, a `TableSelection` and a `SensorTable`. A test should check that a typed oscilloscope entry still reaches both the mirror and the core.